The 64-channel mixer benchmark only measures the integer mixing routines. We now also have a floating-point set of mix routines, and there is no way to see how it performs on the same workload. The benchmark should run every kind of channel (interpolated 16-bit mono, 8-bit mono, 16-bit stereo, ramping, silent) through both the integer and the floating-point set. That way the two can be compared side by side with the same real-time-share counter. The benchmark name should also stop implying it covers integer mixing only.

Today BM_IntegerMixer64Channels builds 64 channels of one kind, chosen by range(0) across a DenseRange of 0 to 4. It links them into a list and calls IntegerMixRoutines().mix on an int16_t buffer of frames * 2 for a 1,104-frame block. The counter reports the share of a 25 ms block's real time spent on one core. The kind is hard-wired to the integer set, so the float routines never get exercised under this load.

I'll add a second benchmark argument that picks the set: 0 for IntegerMixRoutines, 1 for FloatMixRoutines. I'll bind a MixRoutines reference once, before the timed loop, and call routines.mix inside it. That keeps the set selection out of the measured work. Registration becomes ArgsProduct over the five kinds and the two sets, so every kind runs with each set. A second, copy-pasted benchmark function would duplicate the whole channel setup, so one parameterised function is better. I'll rename it BM_Mixer64Channels and update the comment so that the first argument is the channel kind and the second is the set.

The buffer is the awkward part, because the two sets probably write different sample types. Since mix takes buffer.data() as an untyped destination, one buffer has to fit either set's output. I'll allocate std::vector<float> with frames * 2 elements. A float is at least as wide as an int16_t, so this also covers the integer output, and I'll say so in a comment. I should still check that the float set really writes interleaved stereo floats at frames * 2, and that mix's first parameter accepts a float pointer. The ramping kind still toggles setVolume each iteration, and that holds for both sets. Nothing here is a correctness test. What matters is that all ten combinations register and run without overrunning the buffer.